What a graph file holds (the graph settings, the series list, the calculator's X and the file name) is spread over loose fields. The program session has them, and the file-test and graph-test fixtures each copy them again, mixed in with screen-only state. The document's state should live in one place, apart from the preferences and from how the graph is shown on a screen. Then the program and the tests share the same shape and cannot drift apart.

Today the files-test fixture, FilesTestState, carries its own Graph settings, a mutable SeriesList, CalcX and GraphFileName. It bundles them with Prefs through Document() into a GraphDocument for the readers and writers. Session keeps the same four fields, mixed with screen values such as ScreenClass, LastLayout and FloatSettled. I am moving the document's parts into a Document type in axes, held as Doc, and the screen values into a GraphView. The fixture then holds a Document instead of copying its fields, so a field added to the document reaches the tests without extra work.

Doc stays mutable, because the hooks are const and still make and free windows whose series live in Doc.Series. Prefs stays outside the Document, since preferences are not part of the document. The bundling method cannot keep the name Document once a type of that name exists, so I am renaming it GraphFileView. Session gets the same rename. Every caller has to be updated: WriteGraphFile and ReadGraphFile calls, Numbers(), and BuildGraph's settings and CalcX now go through Doc. The graph tests' fixture changes to match. The round-trip test, saving, reopening and saving again, should still come out byte-identical, with CalcX, the settings and the series numbers all restored through Doc.